The web-extension API sources don't follow the project's formatting style. Some lines run past the column limit, including the endpoint loop, the port cleanup in `context_unloaded`, the tab-watch handlers and the API list in the `ExtensionApis` destructor. Some calls are wrapped by hand in ways the formatter wouldn't choose, and the includes are out of order. This makes the files harder to read and adds noise to future diffs whenever someone runs the formatter. Please bring these files in line with the standard style without changing any behaviour.

The state file for the extension APIs has drifted from the shared style, and so have its neighbours: the runtime/port handling, content script installation and the bridge setup. Several statements sit on one very long line. Examples are the `if (WebKitWebView* view = ...) out.push_back(...)` in `content_endpoints`, the one-line erase loop over `ports` in `context_unloaded`, and the `close_ports_of` call inside the `load-changed` handler in `watch_tab`. Elsewhere the opposite has happened. The `ExtensionApis` constructor puts its `state_(std::make_shared<State>())` initializer on a separate line even though the whole signature fits on one. The `g_timeout_add_seconds_full` call in `when_background_ready` is aligned under its opening parenthesis rather than wrapped the way the formatter does it.

The cause is simply code written or edited without the formatter being applied. The include block is a symptom too. `"webext/api/api_state.h"` comes before `"vanu_webext_scripts.h"`, which breaks the sorted order the other includes follow. Nothing here is a functional defect, but every later edit that runs the formatter would pull these unrelated reflows into its own change. That is the real cost.

I'll apply the project's formatter to the affected files and accept its output rather than reflowing by hand. Hand-tuning would keep the current inconsistency and just move it. One tempting alternative is to leave the `g_object_set_data_full` and `g_signal_connect_data` calls in their aligned form and shield them from formatting. I don't want to do that: scattered exemptions cost more than the slightly odd line breaks the formatter produces around `+[](gpointer ...)` lambda arguments. Those breaks are consistent, and that matters more. The destructor's loop over `"runtime"`, `"storage"`, `"tabs"` and the others collapses its rejecting lambda onto the `add` call line. That reads fine.

The one edge that isn't purely cosmetic is include reordering. Moving `webext/api/api_state.h` after `vanu_webext_scripts.h` only works if both headers are self-contained. If one of them quietly relied on the other being included first, the build would break here. I need to confirm both compile in the new order. Everything else is whitespace and line breaks: the same expressions, the same lambdas and the same argument order. Examples are the five-second timeout in `when_background_ready`, the `WEBKIT_LOAD_COMMITTED` check and the `"The extension is not running"` rejection.

The other files need the same treatment so the module is uniformly formatted. In the runtime handlers, `post_on_port`'s signature, the `continue` in `extension_receivers` and the `deliver_port` loop over queued messages all wrap. In content installation, the `webkit_user_script_new_for_world` call and the `frames` selection get reflowed. In the bridge code, a single-statement `if` that fits is joined onto one line, and the `register_script_message_handler_with_reply` call is rewrapped. I'll check that nothing semantic slips in with these edits, especially around the `if`/`continue` splits, where a misplaced brace could change control flow.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it is, and the build should still succeed with the reordered includes. What would actually pin this down is a format check over these sources that fails whenever a file differs from the formatter's output. Such a check would keep the drift from returning, if the project doesn't already have one.